The test sources do not follow the project's common formatting. Include order is not alphabetical: QComboBox sits after QFileInfo. Opening braces of namespaces and of empty class bodies stay on the same line. Some long EXPECT lines run well past the usual width, and single-line case labels pack the label and its statement together. Every test file should be brought to one consistent layout so that formatting runs leave them unchanged, reviews show only real changes, and behaviour stays exactly as it is.

This test file for the ZVK window mixes several layouts. QComboBox is included after QFileInfo instead of in alphabetical order. The anonymous namespace opens with the brace on the same line. FensterStart has an empty body written as {}. The EXPECT_TRUE about "bei Fall 1 Kinder- oder Monatszahlen" streams its message on one long line. The switch over Nutzerwechsel::ausführen puts each case label and its statement on a single line. The other test files and the Nutzerwechsel helper show the same patterns, so this is a project-wide formatting pass and not a fix local to this file.

I want the result to be what a formatter with a fixed configuration produces. The style that the new layout follows is: namespace braces on their own line, empty class bodies expanded to an opening and a closing brace, sorted includes, the streamed message of an overlong assertion moved to a continuation line, and every case statement on its own line below its label. Fixing these by hand in only this file would leave the next formatting run to undo the work elsewhere. So I apply the same layout to the sibling test files and the Nutzerwechsel header in the same change.

The only risk is a change in meaning, so I check the spots where layout touches control flow. In the switch, GTEST_SKIP() returns from the test function, so splitting the lines causes no fall-through. Moving QComboBox within the include block changes nothing, because Qt headers do not depend on their order. Comments keep their text and only the spacing before them changes. No new test is needed. Building the suite and running it should give the same pass and skip results, and a second formatter run should produce no changes.